The status-group test files each declare their own local aliases for the keyboard modifier flags, such as SHIFT, CTRL and sometimes ALT set to the KEYFLAG values. The inventory window and container window tests both do this, and the copies are easy to let drift apart. The short names also read like generic words, so it is unclear in a case table whether a value is a key modifier. The modifiers should be defined once where all status-group tests can share them, under names that plainly mean "modifier key held". The tables should say the same thing they say today, with every case expecting exactly what it expects now.

Right now the inventory window test opens its anonymous namespace with three constants, SHIFT, CTRL and ALT, each set to the matching KEYFLAG value. The container window test has its own SHIFT and CTRL in the same style. The case tables then use these names in the modifier column, for rows like "ctrl uses", "shift looks", "classic shift ctrl looks" and "stack with shift moves one". The values are right. The cost is that each file keeps its own copy, and a name like CTRL sitting in a row beside SWORD, ROPE and None does not clearly say it is a modifier mask.

Both files already use the shared status-group test header, because they pull in PLAYER_ID, the CStatusGroupTest fixture and the MESSAGE_ and ACTIONSTATE_ names through using namespace StatusGroupTest. So that header is the natural home. I'll add SHIFT_KEY, CTRL_KEY and ALT_KEY there, each equal to its KEYFLAG counterpart, with a short comment saying they are the modifier keys held with a click or key. The header also needs to include gui/Keys.h, because it will now name the KEYFLAG values itself and should not depend on each including file having pulled that in first.

I'm choosing the _KEY suffix over simply moving SHIFT/CTRL/ALT up into the header. Bare CTRL or ALT in a shared namespace that every status-group test imports is more likely to clash with other identifiers, and "SHIFT" in particular could read as a bit shift. The suffix costs a few characters per row and makes the column self-describing. I also thought about writing KEYFLAG_CTRL directly in the tables, but those names are longer, push the rows past the current wrapping, and some row lines are already near the width limit. A named alias in the fixture header keeps the tables compact.

Combined masks have to stay as bitwise ORs, so SHIFT | CTRL becomes SHIFT_KEY | CTRL_KEY. The "alt is no modifier here" row must still pass ALT, which is why ALT_KEY is needed even though the container test never used alt. Rows with a zero modifier stay as literal 0. The inventory file keeps SLOT_X and SLOT_Y in its namespace; only the three aliases go. The container file keeps ID. After the edit, nothing in either file should still refer to the old short names. A leftover SHIFT or CTRL would fail to compile, which is a useful check that the rename is complete.

Other status-group tests that declare their own modifier aliases should probably move to the shared names too, and I still need to search for them. Any file that defines a local CTRL_KEY or similar would now shadow or collide with the header, so that search also needs to catch those. I'm doing similar tidying in the dialog tests at the same time. The game dialog flow renames LETTER and SWORD to WRITABLE_LETTER and READ_ONLY_SWORD, and OpenOutfits to OpenKnightOutfit. Two other dialog test files drop their local NONE/OPEN constants in favour of using DialogTest::NONE and DialogTest::OPEN. That work is separate from the modifier change, but in the same spirit.

No behaviour changes, so the existing tables are the tests. Every row should keep its expected command string, for example "use 65535,3,0 100 0 0" for ctrl on the sword and "move 1000,1001,7 101 1 > 65535,3,0 1" for shift with ctrl on the coin stack, along with the same posted messages and status text. If the build succeeds and all cases in ClicksTable and MousePathsTable still pass, the aliases resolve to the same bits as before.